Resources that pages create through the plugin commands, such as menus and tray icons, currently sit in one app-wide table and are looked up by numeric id alone. Any page that knows or guesses an id can reach a resource another page created, and nothing ties a resource's lifetime to its page. Each resource should belong to the page that created it: lookups from one page should never find another page's resources, and an unknown or foreign id should be refused with the same "resource id N is invalid" error. The existing tests need to keep passing under this model.

Today `ResourceTable::get<T>(rid)` takes only the id. The tests call it as `resources->get<shell::MenuResource>(1)` or `get<shell::TrayResource>(3)`, and the foreign-page test checks that `get<shell::Resource>(1)` fails with "resource id 1 is invalid". The id is the whole key, so ownership does not come into the lookup at all. That is the gap. A menu made by one page can be fetched, changed or handed to `set_as_window_menu` by any other page that passes the same `rid`.

The smallest fix is to make the page part of the key, so `get` takes the calling page along with the id. I could instead keep the single key and check an owner field after the lookup. But then every call site has to remember to do that check, and a forgotten one brings the leak back quietly. If `get(page, rid)` is the only way in, the compiler points out every caller that needs the page. The command handlers already know which page sent the invoke, so passing it through should be simple. I still need to check how ids are handed out. Whether they stay globally unique or become per page, the tests keep their current numbering (1, 2, 3, and 4 as invalid), so the allocation order each test sees must not change.

Edge cases. An id that exists but belongs to another page must give exactly the same error as an id that never existed. Otherwise the error text shows whether an id is in use elsewhere. The foreign-page test already expects "resource id 1 is invalid" for main's page after refused calls, and that expectation should hold as written. Resources that refer to other resources also need care. For example, a tray is given a menu by id, and `set_as_window_menu` moves a menu onto a window. Those inner lookups should use the same page as the outer call. When a page goes away, its entries should probably be dropped, and that needs a look in the page teardown path.

The window lookup in `set_as_window_menu` probably goes through a shared helper as part of this work. Its refusal then reads "window not found" instead of echoing the label back as "window nowhere not found". Not repeating caller-supplied text in the error is reasonable, and the test expectation changes to match.

In the tests, every direct read from the table now names `main.page()`: the menu items check, the window menu-bar check, the tray indicator and its menu, and the foreign-page refusal. Beyond what already exists, it would be worth pinning down one more case. Two pages each create a resource, and each page fails to see the other's id through `get`, getting the invalid-id error.